The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short guarded statements such as early returns and continues are sometimes split over two lines. Trailing comments sit one or three spaces from the code, and calls are wrapped well before the line limit. I want every test file in one house style, the same style an automatic formatter produces, so reviews show real changes rather than whitespace noise. Test behaviour and every string literal must stay exactly as they are.

The command-name test file builds expectations from a TSV fixture, and a fixture class sets and restores the language offset and the failure reporter. It was written in an Allman-like style. Function and method bodies open on a new line. The one-line guards in expectedNames, the early return on a failed open, the skip of blank and comment lines and the bail-out on a field count other than 5, each take two lines. The name array's trailing comment and the "no French text" comment sit three spaces from the code. The neighbouring tests are no more uniform. The string-table parser tests use the same brace style. The dispatcher tests already use attached braces, but some loops put a long body on the for line. The menu handler source keeps its case labels flush with the switch keyword.

The cause is simply that these files do not share one formatter's style. Fixing them by hand, one file at a time, would drift again. So I want the style the formatter emits: attached braces, short single-statement ifs joined onto their condition when they fit, two spaces before a trailing comment, case labels indented one level inside the switch, and a column limit wide enough that two of the wrapped EXPECT_EQ calls fit on one line. Where a line does not fit, the formatter breaks it instead. In the dispatcher tests, the for loop bodies move to their own lines, and the braced list of rejected names is laid out one entry per line.

I prefer one mechanical pass over a partial one. Touching only this file would leave the mismatch between test files, and that mismatch is the whole complaint. Reformatting whole files also means later edits no longer drag unrelated reflows into review.

The risk is changing meaning while only moving whitespace. The lambda passed to SetLanguageFailureReporter is collapsed onto one line, and it must still capture this and append the same label-plus-message text. The string-table test builds its data from adjacent string literals with comments after them. Only the space before those comments may change. The escaped backslashes, the "\\-" absence marker and the CR LF inside the literals must stay byte for byte. The same holds for the commented qint16 text-id constants in the menu handler source: their values stay, and only the comment alignment moves. Reindenting the switch in runPattern must not move any return across a case boundary, or control would fall through. The PanStep case, with its own block scope and its multi-line type check, deserves a second look.

The gtest EXPECT macros followed by streamed diagnostics must keep the stream attached to the same assertion. When a wrapped EXPECT_EQ is joined and its << message moves to the next line, it is still one expression, which is what I need.

No new test is needed, because nothing observable should change. The check is that the suite builds and every existing test, from VocabularyMatchesTranscription to AddFunctionNameKeepsListsInStep, still passes with the same expectations. A second formatter run over the touched files should then produce no further changes. That shows the output is stable and could be enforced in the build later.